In incremental backups, a hidden file whose archive flag is already clear (attribute word 2) is copied, but the run then tries to clear its archive anyway. It ends up asking for the word 2 - 32. That is refused and logged as "ERROR: 5 - Invalid procedure call or argument", so a clean run leaves a false error in the log. The log should simply show "[OK]" for such a file.

A second problem is worse. If a source file changes while it is being copied, the run still clears its archive flag. The next incremental run then skips the newer contents, so the file must keep its archive flag.

At the end of each file, the incremental path clears the archive bit by writing back the attribute word minus 32. For a file that has the bit set, that works. For the hidden file with word 2, it produces 2 - 32. The attribute setter refuses that, and the refusal goes into the log as error 5, glued onto that file's line before its "[OK]". No message is shown, so the user never sees it, but the log is wrong and suggests a failure that did not happen. The cause is arithmetic on a flag word instead of a flag test. I will clear the bit only when it is actually set, using bitwise removal rather than subtraction, and do nothing when it is already clear. That keeps the "nothing asked" behaviour and also makes the log clean.

The second case is subtler. The archive is cleared after the copy, on the assumption that what was copied is what the source still holds. If the source is written while its bytes are being copied, it gets a new archive flag, or rather keeps one. Clearing it afterwards erases the only record that the backup is stale. I think the clear has to be conditional on the source being unchanged since the copy began. Probably that means comparing what I read before copying, such as size and modification time, with what is there afterwards, and leaving the attribute alone when they differ. Re-reading only the attribute word would not detect anything here, because the flag was already set.

To test this, the fault layer needs a way to run an action in the middle of a copy step, not just fail it. I am adding an interfering hook at the copy-write point that rewrites the source. While doing that, I am also replacing the string fault names ("attributes", "copy", "copy.write", "stageFile", "commitFile") with a typed fault-point enumeration. A misspelt name currently injects nothing and a test silently passes. With the enumeration, a misspelt name fails to compile. Every inject call across the copy-run and settings tests has to move over. The settings table, which used an empty string for "no fault", becomes an optional.

For edge cases, the restarted file must still re-read its attributes after a Yes on a permission fault, and it must end with only ReadOnly. That test should keep passing unchanged apart from the enum. The skipped file's status lines must stay as they are. The hidden file must keep Attr::Hidden, untouched.

The tests should pin down several things. In incremental mode, the log contains line(hidden) followed directly by "[OK]" with no error text, and no messages are shown. The other three files end with their archive cleared. A file rewritten at CopyWrite during the run still has Attr::Archive when the run finishes.